The destination pages of the backup wizard (e-mail, FTP, S3, Google Storage) are each described by a fixed table: the backup method, the page title and the rows of fields. Today that description type, the tables built from it, the helper that makes the two storage tables, and the page's member that holds it are all named around "spec". The name reads poorly, since these are plain descriptions of a page and not specifications to check against. Please rename them to something clearer and consistent across the header and the pages file. Nothing users see should change.

Each destination page is driven by a const namespace-scope table. emailSpec and ftpSpec are written out directly. s3Spec and googleSpec come from storageSpec(), which fills the same set of rows from a title, a heading and four setting keys. The header declares the struct DestinationPageSpec with method, title and rows. DestinationPage keeps a const reference named spec to one of these tables. build() uses it for the title and the rows, and initializePage() uses spec.method to call loadKeptDestination. The four page constructors each pass their table to the protected DestinationPage constructor and then call build().

The problem is only the word. "Spec" suggests a specification or a test spec. These structs just describe the page: which method it serves, its title, and its rows in the order the fields register. I will call the type DestinationPageInfo, the member info, the tables emailInfo, ftpInfo, s3Info and googleInfo, and the helper storageInfo. I could rename just the type and leave the variables and member alone, but then "Info" and "spec" would sit next to each other. Half a rename is worse than none, so I will rename every use in both files together.

The whole change is a rename, so behaviour must stay identical. The QT_TRANSLATE_NOOP strings and their contexts (EmailPage, FtpPage, S3Page, GooglePage) do not change. That matters because translators look up those strings by context, and build() still translates them under each page's own class name. The comment saying the shared storage labels are listed once under S3Page still holds. The setting keys such as "s3.key" and "g.keep" do not change either, so anything already saved still loads. "storageInfo" has the same length as "storageSpec", so the parameter continuation lines keep their alignment and the formatting stays the same.

Lifetime is unchanged. DestinationPage still holds a reference and not a copy. That works because all four tables are const objects at namespace scope that outlive every page. s3Info and googleInfo are still set up during dynamic initialization from the helper's return value, before any wizard page can be built. I am not switching the reference to a copy as part of this work. That would be a separate decision with its own trade-offs.

The header has to change along with this file: the struct name, the protected constructor's parameter type and name, and the private member. I should also search the rest of the project for DestinationPageSpec or a member called spec on these pages. Other code, such as tests or another wizard file, might name the type, and those uses would stop compiling. Any documentation comment that mentions the old name should be updated too. The comment above the struct describes what it holds, not its name, so it can stay as it is.

Since nothing should behave differently, the main check is that the project compiles and existing tests pass unchanged. If there are tests for the wizard, they should still confirm that each page shows its title, builds its rows in order, and restores kept values from loadKeptDestination for the right BackupMethod. If no such test exists, a small one that builds each page and checks its title and the number of required edits would catch a table wired to the wrong page. This rename touches every one of those links, so that is the easiest mistake to make.